The AVX2 edge stepper spends per-edge setup on a 64-bit division and modulus just to find how far eight steps advance. Short edges make this setup cost count. Eight-step setup should need no division at all, and the edge table should hand the stepper a non-negative remainder that is already smaller than Dy. The stepped output must stay exactly the same.

Today avx2::EdgeSteps forms Rest = 8 * R1 in 64 bits. It takes Rest / Dy to add to 8 * Q1, and Rest % Dy as the remainder term broadcast into R8. Both are 64-bit divisions. Yet R1 is already a remainder of Dx by Dy, so 0 <= R1 < Dy and 8 * R1 < 8 * Dy. The extra quotient can only be 0 to 7. Three compare-and-subtract rounds, with parts 4, 2 and 1 times Dy, find it exactly, and what is left is the remainder. I keep the arithmetic in int64, so 4 * Dy and 8 * R1 cannot overflow even for Dy near the int32 limit.

The halving only holds if R1 is never negative. So where StepEdge fills TEdgeStepRun, I compute Q1 and R1 with unsigned division and modulus instead of signed. Dx and Dy are probably magnitudes there, with the sign carried in Sx, but that is worth checking. A test should compare Q8 and the remainder against plain division for R1 = 0, R1 = Dy - 1, Dy = 1 and Dy near INT32_MAX. It should also check that the AVX2 stepper still matches the scalar path on random edges.